The compress command always writes UIF images with zlib at its default level in 256 KiB blocks. Users cannot choose LZMA, a compression level, or a block size, even though the format and writer support other methods and sizes. Users want the compress run to accept these choices, for example smaller files from LZMA and larger blocks, or faster mounting from smaller blocks. An out-of-range level should be rejected as a bad option rather than passed through to the codec.

Right now the header of the write-options record says the tray program's callers set only the flags, the password, the layout path and the callbacks, so the files always use method 0. Its compression_level field is documented as a zlib level, with -1 and 0 meaning zlib's default. kUifWriteBadOptions covers unit size 0, units per block below 1, and a method above 2. Once the compress run can pass a method (0 or 1), a level and units per block, those comments become wrong. The level also takes a second meaning as an LZMA preset for methods 1 and 2, where -1 and 0 fall back to preset 5. The writer is gaining an is_valid_uif_level check, so a level outside -1..9 now also yields bad options. The result-code comment has to state that.

In this header I only update the documentation to match. The field layout stays as it is, because the same record is probably shared with other callers. I keep compression_level as a single field rather than adding a separate LZMA preset field, because the writer now passes one UifCompression {method, level} pair to both the chunk encoder and the tag codec. The header comment should still say that no built-in key is used, and that the defaults stay method 0 at zlib's default level in 256 KiB blocks. Tests should cover the info output reporting method, level and block size. They should also check that a level of 10 or -2 is refused with the bad-options code.